Writing the full paradigm emits some 700 JSON members per verb, and writing each member's key on its own costs more than its characters. Member names are fixed when the program is compiled, so keys that are known ahead of time should be written more cheaply. The output must stay byte-for-byte the same.

Today `JsonWriter::String(std::string_view key, TextView value)` goes through `Key(key)` for the name, which probably handles quoting and the separator at run time, and then writes the value. The names themselves never change. So I want a key type built in a consteval constructor that holds the finished `"name":` text, padded to a fixed capacity. A new `String` overload can then write the comma, copy the whole padded key in one `memcpy` of `JsonKey::kCapacity` bytes, move forward only by `key.size()`, and write the quoted value with `WriteText`. I keep the existing `string_view` path because not every key is a literal. A name too long for the capacity fails to compile.

The padded copy writes past the real key, so the bound I reserve counts the full capacity, not the key's length: a comma, `kCapacity`, two quotes, and `kWidest` times the value's size. When `Fits(bound)` rejects it, I fall back to the `string_view` overload. I rebuild the bare name by skipping the opening quote and dropping the closing quote and colon. Tests should check that the two overloads give identical output for the first member and for later members, that the fallback path gives the same output, and that a name just under the capacity limit works.